The tunnel and host-network interfaces still take addresses as hostnet::IpAddress, while the shared address type now lives in core. Move the tunnel addressing, DNS and underlay-lookup signatures onto core::IpAddress. That way callers pass one address type everywhere instead of converting between two parallel ones.

Today set_tunnel_addresses in the tunnel header takes a hostnet::IpAddress for v4 and an optional one for v6. The v4 is added as a /32; the v6 is added as a /128 with nodad, and only while ipv6_enabled_on_tunnel() is true. The implementation formats each address with the free function to_string(). The HostNetwork interface, LinuxHostNetwork and the test fake use hostnet::IpAddress in the same way, in open_tunnel, readdress_tunnel, apply_dns, repoint_dns and lookup_underlay. I want a single address type, core::IpAddress, across these boundaries.

I could keep hostnet::IpAddress and convert at each call site, but that only spreads the duplication. Instead I retype the declaration and make the implementation call the member v4.to_string() and v6->to_string(). The address strings handed to `ip` should come out the same, with the /32 and /128 suffixes and the nodad flag unchanged. The overrides and FakeHostNetwork have to follow the new signatures. Other callers, and hostnet helpers such as apply_linux_dns, lookup_underlay_route and repoint_dns, probably need a look for the type too. A test should pin down the exact strings, for example the fake's "repoint dns" call log.